The CF compatibility layer lets callers read arrays through CFArrayGetCount and CFArrayGetValueAtIndex but gives them no way to build one. Callers need CFArrayCreate with the standard kCFTypeArrayCallBacks, producing arrays of retained CF objects, so code that constructs arrays works against this layer.

Right now the only arrays that exist come from inside the library through cfi::make_array, which takes a vector of CFTypeRef. Client code can query count and elements but can't create an array, so anything that calls CFArrayCreate fails to link or build. I'll add the callbacks struct and the kCFTypeArrayCallBacks constant to the header, declare CFArrayCreate there, and implement it on top of make_array rather than adding a second construction path. Supporting arbitrary callbacks would mean storing and invoking retain, release and equality hooks. Instead I accept only the address of kCFTypeArrayCallBacks, retain each value, and return null for anything else.

For edge cases, I return null for other callbacks, a negative count, or a positive count with null values. A count of zero gives an empty array. Null entries are skipped, so the resulting count can be smaller than the count passed in. The allocator is ignored. I still need to confirm that the array's teardown releases the items I retain here. Tests should check element order, that each element's retain count goes up, that null entries are dropped, and that foreign callbacks and bad arguments return null.